The input limits (the longitude, latitude and site height bounds, the TT−UTC range, and the 1980–2250 date span) are repeated in several places: this header, the Python binding, the Qt year spinner, and the Tableau rules. Error texts also carry the dates as literal strings. These copies can drift apart. I want one shared definition that every check, message and widget reads from, so the limits stay consistent.

Right now this header declares LongitudeMax, LatitudeMax, HauteurMin/HauteurMax and TtMin/TtMax as inline constexpr doubles. VerifieSite and VerifieTt compare against them directly. The Python binding rebuilds its own Borne table from them, and it also hard-codes pressure 0..150000, temperature −90..60, the pascal-to-cmHg factor, and the time-range message "1980-01-01T00:00:00Z .. 2250-12-31T23:59:59Z". The date range itself lives in Tableau as PremiereAnnee/DerniereAnnee, and the date checks go through Cli. I will move all of these limits into a single Contrat header with named ranges that have min and max, plus a Dans helper. That header will also hold the date texts and DansLesDates. This file then includes Contrat.h and drops its own constants.

Callers must change too. The implementation file, the binding, the Qt TAnnee spinner and RegleTt all need to switch to the new names. Anything else that still uses Orvanel::TtMin or Tableau::PremiereAnnee probably needs a look. Dans has to keep the two-sided >= / <= form so that NaN still fails. VerifieTt must keep its earlier NaN-means-default check. Tests should pin the exact bounds at the edges, NaN rejection, and that the message texts are unchanged.